Posted allowances now have three tables of their own in the schema, and the database version moves to 7. The table catalogue still sorts every table as either part of the program or one of our own additions, and it does not know these three. Any check that relies on that sorting will treat them as unknown. They need to be listed as our own additions.

This file keeps fixed sets that name the tables and views it knows. There is kProgramTables for the tables the program ships with, kAddedTables for our own (currently FeedDistributors, GLCodes and SchemaVersion), and kViews for the views. The schema model is gaining AllowancePostedPayment, AllowancePostedDetail and AllowancePostedAlloc, and the upgrade code is bumping kCurrentVersion from 6 to 7. This catalogue, though, still lists only the older tables. Whatever compares a database's tables against these sets will probably flag the new ones as strangers or handle them wrongly.

The tables are ours and not the program's, so they go into kAddedTables. Putting them in kProgramTables would misclassify them, and they are not views. I also update the comment above the set so it names the posted allowances. Spelling matters: each name must match the schema model exactly, because the set is searched by string. A test should check that every table in the model belongs to exactly one set. It should also check that a database upgraded to version 7 shows no unknown tables. Whether other per-table lists need the same entries still needs a look.